Two tests in the spots-and-frames fixture each carry their own copy of the same steps for renaming the first spot. The steps are: watch for the spot edit dialog, retype the name field and trigger OK, then click, double-click and release on the first row, and check that the dialog was handled exactly once. Having the steps twice means any change to how a rename is performed has to be made in both places, and the copies can drift apart. I'd like this rename available to every test in the fixture, with each test keeping its current checks and behaviour.

Right now EditingASpotShowsItAndMarksTheCompositionChanged builds a TModalWatcher<TfSpotEdit> inline. Its callback retypes "edName", triggers "acOk" and returns true, and the test then clicks, double-clicks and releases on Row(0) in the Spots() viewport before expecting Handled() to equal 1. ALongSpotNameEndsBeforeTheFrameCount repeats the same sequence inside its rename lambda, except that the name comes from the lambda's argument instead of a literal. Apart from that, the two copies match exactly.

I'll move the sequence into a protected member of the fixture that takes the name as a const QString reference. It sits beside Row() because it relies on Spots() and Row(). The watcher's lambda captures the name by value, as the second test does today, so the callback owns its copy regardless of when the modal opens. I'll give it a short comment saying it is the operator double-clicking the first spot and confirming the typed name. That keeps it readable as a user action rather than a sequence of mouse events.

The alternative would be to turn the second test's rename lambda into a shared fixture lambda or a free function. A member function fits better, because the sequence needs the fixture's accessors and every TEST_F can call it directly. I'll keep the EXPECT_EQ on Handled() inside the helper. A non-fatal expectation works there whatever the function returns, and each caller keeps its previous behaviour of recording the failure and continuing. An ASSERT would only return from the helper, not from the test, so it would change nothing useful.

The first test passes a string literal containing "%s". It converts to QString implicitly, and Retype receives the same text it receives now, so the later checks on Composition().Spots[0].Name and on column 1 of the top-level item still compare against "Opening 50%s". The second test's lambda still captures this and goes on to grab the row image after the helper returns, so its image comparison is unchanged.

No new test is needed. The two existing tests already pin down the behaviour: the rename must handle exactly one dialog, update the composition and the tree text, mark the composition modified, and leave a long name rendered before the frame count. If both still pass with the shared helper, the refactor has preserved what they check.